When someone hand-edits the configuration file and puts text, "nan", "inf", an overflowing number like 1e999, or nothing at all where a number belongs, the program quietly reads it as 0 (or as missing) and carries on. Nobody learns that a scale, offset or PID gain came out as zero. At startup we want one warning line naming the file and every such value, each shown with what is used in its place. Valid numbers, negative ones included, and keys the program never reads must not be mentioned.

Today the readers in ConfigIni turn anything that is not a finite number into 0, or treat it as missing; the existing hand-edited-file test pins that down. The only startup warning comes from checkFile, which covers a file that cannot be used at all. It says nothing about a single bad entry such as Scale_X=abc. So I want a check that runs once at startup, after the file itself is found usable. It should look only at keys the program actually reads, so stray keys like RocY are not reported. Each reported entry should say what the reader makes of the value. To get that, I keep one list of read keys with their group, whether they are integers, and the fallback each reader uses. I compute the "used" value by reading the key the reader's own way rather than assuming 0. A value containing a comma comes back from the settings store as a list, so I join it again before printing it. An empty value like Kd= must count as present but not a number. StartUp::loadBpmCalibration will need to call the check.

The test writes a file that mixes bad values across BPM1, BPM2, the second ROC group, Beamline and PID_I0. It also includes negative numbers and keys the program never reads. It asserts there is exactly one warning line mentioning the file path, and checks that line's full text, including the order of the listed entries. It also confirms the bad Scale_X still reads as 0 while Offset_X=-2 stays -2.